The vault does its disk work on the message thread. Writing a finished take, saving trim edits and retrying failed writes are all driven by counted timer ticks, and a very large take is loaded in one blocking step when it is selected. A slow or failing disk can therefore stall the editor. The wanted behaviour is that takes and edits are written in the background and retried on a clock: about a second after the first failure, slowing to once every ten seconds. Edits should save shortly after the last change. The "EDITS NOT SAVED" notice should clear once its cause is gone. Huge takes should load in the background. A capture started before the first prepare should still record once the processor is prepared.

Today the drawer owns the edits' persistence. It keeps `editsDirty`, counts `kEditsSaveTicks` (fifteen ticks after the last change, each change restarting the count), and counts finalize failures in `finalizeFailures`. Retries of a waiting take come at ticks 1, 91 and 271, then settle at `kMaxFinalizeRetryTicks` apart. The processor's own timer keeps a separate `finalizeRetries` count when no editor is open. So the schedule depends on how often a timer fires. The file I/O runs inside `timerCallback`, which is the message thread. An unwritable folder or a slow disk blocks painting and input on every attempt.

My plan is to move the writing into the vault itself, on a background writer. Saves fall due by wall-clock time: one fixed delay after an edit, and a retry delay that grows with the failure count. I want that delay to be a pure function, `CaptureVault::retryDelayMs(failures)`, returning `min(10, failures) * 1000`, so the curve can be tested exactly without sleeping through it. The processor exposes `vaultEditsPending()`, `vaultRetryNow()` and `vaultWaitForWriter(ms)`. The drawer then asks instead of tracking state. I could keep the tick counters and only move the write call onto a thread, but that leaves two schedules, one in the drawer and one in the processor, that drift apart. The edits must be owned where both an editor and an editor-less processor can see them.

Once writing is asynchronous, the timer's job is to list what the writer has finished. A rescan, as opening the vault does, only asks for an immediate retry. The take appears in `vaultCaptures()` after a later tick. Tests that checked the listing straight after `rescanKeepingSelection` now need one `tick()`. Tests that ran hundreds of ticks to observe attempt spacing become checks of `retryDelayMs` plus a short real wait. The drawer tests get a helper that sleeps past `kEditsSaveDelayMs` (or a given retry delay) and ticks. It must not fire at once: one tick straight after `setRegion` must leave the edits file absent. The two-instance test sleeps past the save delay before B's single `timerCallback`. It still has to show that B's write keeps A's trim of renamed.wav.

Several edge cases need care. If the edits file cannot be written, say because a non-empty folder sits at its name, the edits must stay pending and shown, and "EDITS NOT SAVED" must appear. Once the file can be written again, the retry after `retryDelayMs(1)` must save it and clear the notice. I never cleared the notice before. Destroying the drawer must still flush pending edits. A rescan must save pending edits before reordering, so b.wav keeps its 0.25 start after a newer take lands ahead of it. The waiting take no longer lives in `captureBuffer` alone, so the fault tests check `vaultWaitingTakeCount()` rather than comparing samples.

Loading follows the same pattern. A take too long to load is now read in the background. Selecting it leaves the drawer `isLoading()`, and `finishLoading()` lets a test reach the refusal. Its "TOO LONG" message and empty `loadedBuffer` should be unchanged. Separately, a capture started before the first `prepareToPlay` should have its buffer sized by that prepare, 44100 × 60 + 8 samples at 44.1 kHz. It should record rather than run on an empty buffer, so finalizing yields a 64-frame WAV.

The tests should pin down several things: the retry curve from the pure function; that saves are delayed but happen; that a failing writer never makes the processor's timer give up while a take waits; that the take is written whole once the blocker is removed; and that without an editor, waiting on the writer and then one processor tick lists the take.